The state of the current line (its file name, whether it is tagged, and which page Setup returns to) is scattered. The main window, the recorder page and the global app state each hold part of it. The recorder page and the main window should share one per-session view of that line, so they cannot drift apart and tests can inspect and set it directly.

Today the recorder page is built from the settings database alone, and the main window from the database plus the page. The current line's facts sit in different places. The file name is read through the main window's `currentFileName()`, tagging is asked of the page's `lineTagged()`, and the setup return page lives in the global `appState().stgSetupReturnPage`. Global state leaks between tests, which is why tests reset `appState()`. With three owners, two views of the same line can disagree.

I'll give both the page and the main window a reference to one `orv::session::LineSession`. It is owned by `Program`, and tests own it on the stack. A reference, rather than letting the window own the session, keeps the page able to see the same object. Every construction site, including this test harness, has to create the session first and pass it to both. It must outlive both objects, so it is declared before the page. Tests should pin down that `mnuSetup` records the return page on the session, and that it leaves an already-set Editor page in place. They should also check that tagging shows up as `tagged()` on the session.